The area section of the exported document ("oberhalb", "unterhalb", total) gets its lines by taking the plain-text report's area lines, passing them through the HTML typography with control-character placeholders hidden in them, and then swapping those placeholders for markup. This breaks as soon as the typography touches those bytes or the report's wording changes. The document should build these lines from the computed area pieces. Each piece should appear as an integral with its bounds in the chosen number format, and pieces below the axis should carry a minus sign.

Right now Aufbauen asks FlaechenZeilen for the area lines, using kFlaechenPlatzhalter as the notation. That notation plants the bytes \x01 to \x05 where labels, the integral sign and its bounds belong. Each line then goes through SatzHtml, and afterwards Flaechenzeile runs a find-and-replace loop that turns those bytes into subscripted labels, the integral sign with sub and sup bounds, and the integrand. So the HTML rests on three assumptions: the report's sentence shape stays as it is, SatzHtml leaves control bytes alone, and no number text ever holds one of them. None of that is something the document code actually controls.

The result already holds everything I need. extras.flaechen lists Flaechenstueck pieces with x1, x2 and an oberhalb flag, and extras.oberhalb and extras.unterhalb hold the sums. I'll write Flaechenzeilen(extras, z) to build the three lines directly. The integral gets its bounds from Zahl(s.x1, z) and Zahl(s.x2, z). The labels come from kFlaechenworte.oberhalb and kFlaechenworte.unterhalb as italic A with a subscript. Pieces above the axis are joined with " + ". Pieces below get " − " (U+2212) in front of each integral, because their integral is negative and the area is counted positive. The total line is kFlaechenworte.gesamt followed by Zahl of the sum of both areas. I'm choosing this over tightening the placeholder scheme, for example with safer sentinels or escaping. That fix would still parse a text meant for another medium, when the structured data is right there. The SatzHtml call for the heading kFlaechenKopf stays as it is.

There are some edge cases. With no pieces on a side, the line should read just "A = 0", not end in a dangling "= =". So the extra " =" before the value is only added when IstNull says the sum is nonzero, and that is why core/int_helpers.h gets included. A side can have a nonzero sum but no pieces, or pieces but a zero sum. I assume neither happens. If the second one did, the integrals would run straight into the number without an equals sign, so I should check how the pieces and sums are computed. The first above-axis piece follows the label with a single space and no plus, which the changing separator variable handles. For below-axis pieces, the line reads "A = − ∫…". That is intended.

Other things need to change or be checked. kFlaechenworte has to expose oberhalb, unterhalb and gesamt, and it has to be visible here, probably through report/classic_text.h. Zahl and IstNull must be usable in this file. Once kFlaechenPlatzhalter and Flaechenzeile are gone, I need to look at whether FlaechenZeilen and Flaechenschreibweise are still used by the text report. If they are, they stay. If not, they could go. The PDF benchmark's call to PdfDokument now passes only the result, and that has to line up with the document entry point.

A test should build a result with at least two pieces above the axis and one below, then check the exact HTML of all three lines. That covers the bounds in the given Zahlformat, the " + " join, the minus before the lower integral, the "=" before each sum, and a total equal to the sum of both areas. A second case with no area on one side should pin down the line "A<sub>…</sub> = 0". A case with a non-default number format should confirm that the bounds and the sums follow it.